Two test suites each carry their own copy of the watchdog class that kills a hung test, and the copies have already drifted. One aborts, the other exits quietly with status 1, and they print different messages. A hang should be reported the same way everywhere, and from a single maintained copy.

Today this header declares its own Watchdog: a mutex, a condition variable, a done flag and a thread. Its source file starts a thread that waits up to timeoutMs and calls std::abort with a "[reliability] WATCHDOG" message if the scope has not ended by then. A second test header declares the same class, but its definition calls std::_Exit(1). That kills the process without a core, so a sanitizer or debugger gets no stacks to show where the hang is. The abort behaviour is the one worth keeping, because the comment here relies on it to leave the stacks to the sanitizer or the core.

I'll move the class into the shared test-support header in the dralo_test namespace, next to ScopedServer. It will keep the abort semantics, and that header will need <condition_variable> and <thread>. Both suite headers then use `using dralo_test::Watchdog;` so call sites stay unchanged, and both local definitions go. The message loses its "[reliability]" prefix. A test should check that a Watchdog destroyed in time returns cleanly, and that one left past its timeout aborts with the name in the message.